A directory's size-mode field in its one-byte flags has to share the byte with another flag stored above it. Today, reading the size mode misreads any such bit, and re-sorting a directory wipes it. Both should leave the other bits untouched.

Right now `sizeMode()` shifts `flags_` right by `sizeModeShift` and treats everything left as the stored mode. `sortContents` keeps only the bits below the shift and then ORs in the new mode. That works only while the size mode is the top field of the byte. As soon as any bit above it is used, which is probably what the running-scan picture work needs, two things break. `sizeMode()` returns a garbage mode, or a wrong non-null one, and each re-sort silently clears that bit. I'll treat the field as exactly two bits. I'll mask with 3 when reading and clear only `3 << sizeModeShift` when writing.

The encoding stores the mode plus one, so 0 means "unsorted". Two bits then allow at most three `SizeMode` values, and I should check that the enum still fits. The bits below the shift, such as the package flag, must still survive a sort. A test should set a bit above the field, sort by each mode, and check that `sizeMode()` matches the mode and the high bit is still set.